While a figure is being drawn, every click that adds a vertex recomputes the open or closed measures (perimeter length and area) by walking every vertex of every ring from the start. On figures with many vertices this makes each click slower than the last, and the whole edit cost grows roughly with the square of the vertex count. Adding one vertex should cost only the work for that vertex. The reported length and area must stay exactly the same, to the last bit, as a full computation would give. Any edit that moves, removes or replaces earlier vertices must still give correct results.

Today `OpenMeasures` sums segment lengths over ring 0, and `ClosedMeasures` sums lengths and trapezoid areas over every ring, including each ring's closing segment back to vertex 0. Both start from zero on every call. The drawing loop probably calls them after each new vertex, so the work per click is proportional to the whole figure. Nothing is remembered between calls, and that is the cost I want to remove.

I plan to keep running sums in mutable members. Each holds the ring and vertex index reached plus the accumulated area and length, and the next call resumes from there. I considered keeping a cached total and adjusting it by deltas when a vertex changes. That would not give the same bits as a fresh sum, because floating-point addition is not associative. Resuming the same loop in the same order does. To make that hold, I want the per-term expressions, `SegmentLength` and `TrapezoidArea`, written once and used by both paths. The closing segment of the last ring changes with every appended vertex, so the stored sums stop just before it. The closing term is added afterwards to a local copy only. Rings with fewer than two vertices add nothing; if such a ring is last, the sums are stored at its index 0.

Invalidation is the delicate part. A sum up to `index` reads vertices 0..index of its ring, and for the closed sums also every earlier ring. So `Changed(r, i)` resets the open sums when ring 0 changes at or before the index. It resets the closed sums when the change is in an earlier ring, or in the summed ring at or before the index. `Set`, `Insert` and `Erase` call it at the touched index. `Erase` does so only when it really removes something. `SetVertexCount` passes the smaller of the old and new count. `StartRing` passes the new ring. `SetHole` is conservative and passes index 0. `SetRingCount` resets the closed sums only when the summed ring itself drops out, and the open sums when no ring is left. `Clear` and `SetRingArrayLength` forget everything, because the storage or the content is gone. As a guard, each measure function also resets when its stored index is beyond what the ring now holds, although every mutator should already prevent that.

The raw writable accessors are the hole in this scheme. `Vertices`, `Xs`, `Ys`, `Zs` and `RingArray` hand out arrays that anyone may write. In the header they have to forget the measures, and const overloads must serve readers. Callers that only read must then take the const forms, or every read would throw the sums away. `DrawVertex` currently writes the new vertex straight into the ring arrays. It has to go through `Grow`, `At` and `Set`, so that appending keeps the sums. The record writer has to read through a const figure, and `Grow` must only add room, not touch any vertex. Other callers of the writable accessors still need a look, to check that they really write.

Costs are small: two small structs per figure, and a branch per mutator. Resetting too often is only slower, never wrong. Failing to reset is wrong, so I lean toward resetting whenever there is doubt.

A test should draw a figure vertex by vertex, in open and closed modes and with several rings. After each step it should compare the measures, bit for bit, against those of a freshly built copy. It should then move, insert and erase a vertex at, before and after the stored index. It should also write through `Xs`, shrink the ring count, toggle a hole, call `Clear` and resize the ring array. After each of these the results must still match a full computation.